The reader's tests leave several promises unchecked. When a run of sectors is mapped, nothing shows that every field of each chunk is written rather than left as the caller had it. Nothing shows that a map with too little room stays untouched past that room. A record header with a negative offset should read as nothing. A header that ends exactly where the file ends should be found even when it is already in the read window. A sector holding a single byte should count as one byte of data. These edge cases need to be pinned down so they hold.

Today `MapsTheRunAndWhereItStops` hands `LocateSectors` a vector of forty value-initialised `D88Chunk`s. For the third chunk it checks only `track` and `r`. Its expected C, H, N and record are all small, and zero is exactly what an unwritten field would hold. So a reader that forgets to set `c` or `record` on some path would still pass. The "too little room" case checks only the return value and `map.count`. It never looks at what happened to the slots in and beyond the capacity.

I will start the buffer from a stale sentinel rather than zero. The byte-sized fields `c`, `h`, `r` and `n` get 0xEE, and `track`, `record`, `length` and `offset` get -5. None of those values can come out of a real mapping. For the third chunk I will then assert all four ID bytes at once, comparing as a vector of ints so a failure prints the whole tuple, along with `record` 0 and `length` 256. Before the capacity-2 call I refill the buffer with the sentinel using `std::fill`, so I need `<algorithm>`. After that call, `chunks[1].r` must be 16, which shows the first slots are kept, and `chunks[2].offset` must still be -5, which shows nothing was written past the room. If the reader writes first and checks the bound afterwards, this catches it.

`ReadRecordData` is tested only with an offset past the end of the image. A header is a plain struct the caller can edit, so an offset of -16 is just as possible. The bounds check probably compares only against the upper end, which I still need to confirm in the reader. The expectation is a return of 0, as with the offset past the end.

`AHeaderThatEndsTheFileIsThere` covers only the case where the window reads on to a header that ends at the file's end. Its image is `ReadOnTrack`, cut to 688 + 65536 + 16 bytes, or one byte short. The other path, where the whole track is already in the window, is not covered, and an off-by-one in that bound would go unnoticed. I will make the test table-driven. I add a two-record track built from `MakeTrack(0, 0, 2)` with the second record's data cleared, so the last header is the last thing in the file, and I also run it one byte short. Each case gives the expected number of records: 242, 241, 2 and 1. I check `ReadSectorIds` against four times that and `ReadRecordHeaders` against it too. R 2 is located only when the last header survived, which here means the count is even. That condition is compact, but it only holds because of these four numbers.

A one-byte sector is a separate edge. Anywhere the reader treats "data size at most one" as empty, or subtracts before comparing, would drop that byte. The new test gives R 2 of a three-sector track a single byte. `ReadSector` must return 1 with the right byte. A run from R 1 asking 3 × 256 bytes must return 256, stop with `kShortData`, and map two chunks, the second of length 1 and not whole. The header must report `dataSize` 1, and `ReadRecordData` must return 1 whether asked for 1 or 256 bytes.

Whichever of these fail against the present reader point to fixes in the reader itself. I need to check each path, namely chunk filling, the capacity guard, the offset's lower bound, the window's end bound and the single-byte length, rather than assume any of them is already right.